An OPAL field map whose header comment happens to mention SF7 gets detected as an SF7 file, and reading it then fails. Detection should tell these maps apart. Separately, the "only written" error should read naturally, for example "an SF7 ..." rather than "a SF7 ...".

Right now `sf7_signature` accepts any file whose start holds "SF7" anywhere. That matches the solver's "Program SF7 ..." line, but it also matches an OPAL 1-D or 2-D map. Those maps name their type on the first line and may mention SF7 in a comment further down. Now that the OPAL rows have their own signatures, `opal_1d_signature` and `opal_2d_signature`, the simplest fix is to let SF7 decline any file that either OPAL signature claims. Making the SF7 check stricter, say by looking for "Program SF7" itself, would probably risk rejecting real SF7 outputs whose layout I have not checked. Deferring to the more specific first-line test is the narrower change. A test should take an OPAL map with "SF7" in a comment, detect it as OPAL, and check that a true SF7 file is still recognized.

In `read_mesh`, the message for write-only forms inserts the title with no article before it. For acronym titles such as SF7 or SDDS that reads badly. I'll route the title through `with_article`, which picks "an" for a leading vowel or a spoken-vowel capital letter followed by another capital. The message then reads "an SF7 ..." or "a TraceWin file".